The thin-film evaluate benchmark gives unreliable results when run with several threads. Thread 0 sets the octave count on the shared thin-film texture while other threads are already evaluating that same object, which is a data race. Each octave count (1, 4, 8) should be measured against a texture that already has that setting and is never changed during a run. Multithreaded numbers should be trustworthy.

Right now BM_ThinFilmEvaluate takes the single texture from ThinFilm(), and in the thread with index 0 it calls SetIntegerParameter(1, range(0)) before going into EvaluateLoop. The other threads do not wait for that write. They start evaluating the same object right away, so in multithreaded runs a parameter changes under concurrent readers. Some iterations may also be timed with the octave count left over from the previous benchmark argument. Putting a barrier or lock around the setter would work against what the benchmark is meant to measure. The simpler fix is to have no mutation during timing at all.

My plan is to build one texture per octave count in main, before RunSpecifiedBenchmarks, in place of the bare ThinFilm() warm-up call. Each one is a Clone() of the ThinFilm() texture with parameter 1 set, stored in a map keyed by octaves, and the benchmark just looks up its argument. If the clone returns null or the setter fails, I exit with an error, because the numbers would mean nothing otherwise. The set {1, 4, 8} has to match the benchmark's registered arguments, since an unmatched value makes at() throw. That registration probably needs a look. After reporting and before Shutdown, I free each clone with DeleteObject. A sanity check is a multithreaded run under a race detector, which should come out clean, and the timings should still scale with octave count.